Sighting files straight from the phone app often won't import. Files with the leading metadata block, photos linked as "Photo" or "Foto", or voice recordings stop with a bare "Type mismatch" or similar plus a line number, which tells the user nothing. When compass and accuracy output is switched on in the app, the import fails with no hint about the cause. The import should accept today's real phone files and move their photos and voice notes. When it must refuse a file, the message should explain what the line should have held, and for the accuracy output, tell the user to switch it off in the app's settings.

Today the form shows an import error as the error kind, then the file name and line, such as "Type mismatch" over "bad.gpx, line 2". Nothing says what the parser expected. An empty GPX file also counts as a clean import: the form reports "Completed, 0 transit observations imported to database." The Form1 tests pin both behaviours. For the empty case, the fixture is literally an empty string.

The parser is being taught the current phone layout. It skips a metadata block before the first waypoint. It takes any linked waypoint ("Photo", "Foto", "Voice recording") as a media file to move into photosound. It also demands the track after the waypoints, so a copy cut short before the track is an error and not an empty survey. A file with only a header now probably fails with past-end-of-file at line 3. The form test for "no record" therefore can no longer use an empty file. I'll give it a minimal well-formed file: the XML declaration, the gpx root and an empty trk, with no waypoint in between. It still expects zero imported, and nothing archived at close.

The error text gains an explanation after a blank line. For the type-mismatch case, the dialog should read "Line 2 should start a waypoint (<wpt lat=".." lon="..">) or the track (<trk>) but holds", followed by the offending line quoted. I'll compare that full string exactly, since the quoting and the wording are what users see. The phrase is generated, not hand-written per case, so one exact check also guards its format.

The main addition is a data-driven test on real phone files kept under TEST_DATA_DIR in phone-files. Synthetic fixtures built from the test helpers can drift from what the app writes, so copying real files checks that we handle the actual layout. There are three rows. A 2025 file with one photo and a 2017 file with two .3gpp voice notes must import without any error dialog and report zero observations. Each media file must end up in the app's photosound folder and no longer sit in the phone folder. So media moves even when no record sighting commits, which matches the parser rule that photos after the last commit still move. A 2021 file with compass and accuracy output must fail. The message must start with "Overflow", the file name, line 13, and the "Line 13 should start a waypoint" lead-in. It must also contain "Switch off the accuracy output in the phone app's settings". I check only its start plus that hint, so the quoted line content can stay free.

For the failing row, I put no media files in place and expect an empty done label. For all rows I close the form and check the GPX file is still there. Either no record was imported or the import failed, so nothing should be archived. The error count after close must be unchanged, one for the failing row and zero otherwise, so closing raises no second dialog.

Elsewhere, the parser and import tests need the same adjustments. Empty-text cases become header-plus-track, and fixtures that ended without a track gain one. Table rows cover metadata after a waypoint, an unterminated link, the accuracy overflow and cut copies. The test build also needs TEST_DATA_DIR defined and the phone files checked in; that still needs a look in the build script.